Function and method names across the codebase mix lowerCamelCase and PascalCase, so helpers like the temp-folder utility, file handles and path functions read inconsistently next to each other. Bring them all to one PascalCase convention so call sites read uniformly and new code has one clear style.

The TempFolder test helper builds a unique directory under the system temp path from a tag, the process id and a static atomic serial. It removes that directory tree in its destructor and exposes the location through a path() accessor. The helpers it relies on, currentProcessId and removeFolderTree, are also lowerCamelCase. The rest of the project is moving to PascalCase for functions and methods: file handle methods become Close, Size, ReadAt and WriteAll, free helpers become LongPath and RetryWhileBusy, and sink overrides become Open, Write and Close. That means the old names here will stop resolving, and the accessor has to follow the same rule.

This is a pure rename. The folder naming, the cleanup with remove_all and create_directories, the deleted copy operations and operator/ all stay as they are. I'm calling the accessor Path() instead of keeping path(), because a mixed class would defeat the point. The private member path_ keeps its name, since the convention covers functions, not data. Every test that calls .path() on a TempFolder needs updating, and I still need to check whether any other code uses the old helper names. The existing tests compiling and passing is the real check; no behaviour should change.